When ServerType is 1, the tables are meant to live on a remote database server. Today the configuration has no way to name that server or to supply its password. The installation needs a connection string read from ads.ini and a password kept in the keys file. Both must reach the rest of the program so the remote server type can actually run.

This file reads ads.ini into GlobalSettings. In ReadAdsIni the [velmoria] section already supplies AllowHTTPCompression and CACertFile. WipeSettings clears each secret in g.Keys, along with the stored passwords. I am adding RemoteServer to GlobalSettings and remote_server_password to InstallationKeys. The keys-file reader fills the password. So this file needs two small additions: read RemoteServer from [velmoria] with an empty default, and wipe the new key alongside the other secrets. Otherwise the password would stay in memory after the settings are cleared.

I trim the RemoteServer value so that a string of only whitespace counts as empty. The table-engine code can then report a missing server instead of trying to connect with blanks. I keep the password out of ads.ini and in the keys file, because the engine rejects a connection string that carries one. A test should check that a blank or padded RemoteServer comes out trimmed, and that WipeSettings clears remote_server_password.